The renderer kind tests repeat the same few lines wherever a catalogue piece has to be placed at the standard test pose: build it from its part number, then copy x, y and heading from kPose by hand. They also check screen positions through a custom pass/fail helper. Its failure message prints the two points but never says how far apart they are or what tolerance applied. The checks should read more directly, placing a piece should take one step, and a failing position check should report the actual distance next to the allowed limit. The tolerances themselves must not change.

Right now `near` takes an actual and an expected `Point` and an optional tolerance that defaults to 1.5. It returns a gtest `AssertionResult`: success if the hypot distance is `<= tol`, otherwise a failure that prints the two coordinate pairs. Callers wrap it in `EXPECT_TRUE`. When a band end drifts, the log shows two points, and I have to work out the distance myself and remember which tolerance was in force. That is worst for the band end check, which uses a per-band `endTolerance` instead of the default.

I plan to drop the `AssertionResult` wrapper and keep only the arithmetic, as a small function that returns the Euclidean distance between two points. The checks then become `EXPECT_LE(distance, tolerance)`. gtest's comparison macro prints both operands when it fails, so the measured gap and the limit show up together with no message formatting of my own. `EXPECT_LE` fails when the distance is strictly greater than the limit, which is the same boundary as the old `<= tol` test. The 1.5 default now has to appear at each call site, as do the explicit `c.bands[i].endTolerance` uses. The existing comment about truncated screen points still explains the 1.5, so I keep it above the helper. I could have kept `near` and added the distance to its message, but that still hides the tolerance and keeps a custom predicate where a standard macro already does the job.

The placement duplication is separate but sits beside it. The band test and the turntable test both build a piece with `makePlacedPiece` and then copy the three pose fields from `kPose`. I want one helper that takes the part string and returns the placed piece by value. The band test can pass the result straight into `LayoutRenderer().drawPiece(...)`. That temporary lives until the end of the full expression, so it is fine as long as `drawPiece` only reads the piece during the call. I should confirm that `drawPiece` takes the piece by const reference or by value; a non-const reference would not accept a temporary. The turntable test modifies `joints[5]` afterwards, so it keeps a local copy and changes that, which works because the helper returns by value.

In the turntable check, the line endpoint is an integer `ScreenPoint` converted to a `Point` of doubles. I will name that endpoint as a local before the check so the assertion fits on a line and reads clearly.

I also need to search the rest of the file for other callers of `near`. Any caller I miss will stop compiling, and each one needs the same rewrite with its tolerance written out. `mid`, `screenOf` and the band end lookup stay as they are.

No new test cases are needed. The existing assertions should pass or fail under exactly the same conditions: the band start within 1.5 of its `from` end, the band end within `endTolerance` of its `to` end, and the turntable approach line ending within 1.5 of connector 5. The `<< i` band index stays attached to both band checks, so a failure still says which band it was.